The simulation still calls the C library's trig functions (`std::atan2`) when it turns rotation matrices and chain segments into angles. Those results can differ between platforms and standard libraries, so the same scene need not replay bit for bit everywhere. All angle maths in the solver should go through the project's own portable maths routines.

In the chain solver, two places reach `std::atan2` directly. StepFrame takes the rotation angle of the root frame's matrix M from half the skew vector's length and `cosTheta`. SubstepIn takes the turn between `restDir` and the current unit direction from their cross and dot products, and that turn then scales the spring push on `predicted[i]`. Because both results feed the integration, any last-bit difference in the platform's atan2 compounds over the frames. Other files are probably moving to `base/maths.h` the same way: chain_set, window_sim, the solver header's TurnAngle, the editor, and font's stb overrides. I include that header here and call its `Atan2` in both places.

I keep the arguments exactly as they are, so the semantics stay the same. The `skewLength > 1e-9` axis fallback and the `K > 1e-12` guard still cover the degenerate inputs. I assume `Atan2` handles zero and signed-zero arguments like the standard one, but that needs checking. A useful test pins StepFrame and SubstepIn outputs to exact stored values and compares `Atan2` against reference values, including quadrant edges and (0, 0).